The optimisation loop keeps two gradient buffers, one for the tiled path and one for the chunked path, and chooses between them through a nested conditional expression that binds a reference inside an extra scope. This is harder to read than it needs to be. There should be a single gradient buffer, reused from one iteration to the next, that either path fills before the Adam step. The tiled gradient call's interface should say plainly that it writes into the buffer it is given.

At the moment `optimise` declares `tile_gradient` and `chunk_gradient`. Inside a block it binds `const Matrix& g` to one of two things. With tiles, that is the reference `PairTiles::gradient` returns after writing into `tile_gradient`. Without tiles, it is `chunk_gradient` after being assigned from `iteration_gradient`. It then passes `g` to `apply_adam_step`. The two buffers exist only because the ternary needs somewhere to put the result, and returning `g` from the out-parameter overload adds nothing, since the caller already holds that matrix.

I'll use a single `gradient` matrix declared before the loop. A plain if/else fills it, and `apply_adam_step` gets it directly afterwards. Because the tiled path always writes into the buffer the caller passes, I'll change that `PairTiles::gradient` overload to return `void` in both the header and the definition, drop the trailing `return g;`, and reword the comment. Any other callers that used the returned reference probably need checking. On the tiled path the buffer keeps the last iteration's storage, so its reuse is unchanged. Tests should confirm that layouts come out the same on both paths.